When the desktop app starts without HOME or XDG_DATA_HOME in its environment, as under some service managers or stripped launchers, it does not ask the user database where the user's home is. It should take the home from the user's passwd entry, keep its data folder under that home's .local/share, and give the engine a data directory of that home plus /.harlune. When the database has no usable absolute home, it should fall back to the working directory and print a clear message on stderr, instead of guessing quietly. A test should pin down both paths.

Today the data folder and the engine's home seem to be worked out from environment variables only. HOME, XDG_DATA_HOME, and on some paths USERPROFILE or the app's own HARLUNE_HOME feed the choice. When all of these are missing, the process has only its working directory to go on, even though the system still knows where the user lives. The fix I want is a fallback that reads the current user's home from the user database, the same source getpwuid draws on, before giving up on a home. That lookup belongs in the resolution code. Since other parts may share that code, I still need to check them so the data folder and the engine's HARLUNE_SERVER_DATA_DIR both use the same answer.

For the outcome, a home named by the database should behave as if HOME had held it. The data folder becomes home/.local/share/kAppIdentifier, and the engine sees home + "/.harlune". If the database entry is not an absolute path, I treat it as no home at all. A relative home would resolve against whatever the working directory happens to be, and that silently gives a different place each run. In that case the app keeps its data in harlune-desktop-data under the working directory and hands the engine the relative ".harlune". It also says so on stderr with two messages, one starting "harlune-desktop: cannot find the data directory: " and one starting "harlune-desktop: no home folder ". These must not appear when a home was found.

Testing this end to end is the awkward part. I cannot edit the real /etc/passwd, and setting HOME would defeat the test. The approach I am taking is to build a copy of /etc/passwd where only the entry whose uid field matches getuid() gets a new sixth field. The test process then starts the app through a launcher of unshare --mount plus a small sh -c, which bind-mounts the copy over /etc/passwd and then execs the real command. Lines that do not split into seven fields are passed through field by field unchanged. Rewriting only the current uid's entry keeps every other user's entry, so the lookup still matches only the user running the test.

Mount namespaces are not available everywhere. Containers and unprivileged CI often refuse them, so before the cases run I probe with a harmless unshare --mount bind of /etc/passwd onto itself. If that fails I skip the test rather than fail it. The test also needs getuid, hence unistd.h, and a stringstream to split the file.

Both cases share one shape. Each uses a fresh AppSession with its own work directory set as the working directory. HOME, XDG_DATA_HOME, HARLUNE_HOME and USERPROFILE are all cleared so nothing in the environment can answer first. The "home" case names an absolute folder under the session root, and the "homeless" case names the relative "relative-home".

The test should pin down several things. The engine starts and its reported env carries the expected HARLUNE_SERVER_DATA_DIR. The data folder really is used, which I confirm through a "connect start api_base=" line in logs/connection.log and a server.json file. Both stderr messages appear exactly when the case is homeless and not otherwise. In the homeless case the relative .harlune folder ends up inside the working directory.